When the application exits, it rewrites the matrix device list file even if the file already holds the registered devices. If that write fails, the user gets a write-failure notice for a save nobody asked for and that had nothing to save. The list should be written at exit only when it has actually changed.

Right now the `CMatrixSdkConnect` destructor calls `SaveDeviceList()` unconditionally while holding `m_mapMutex`, and reports a failure through `WriteFailures::report(listPath())`. `LoadDeviceList()` already avoids needless writes: it reads the stored file and saves only when the bytes differ from `deviceListText()`. I'll move that compare-then-write into one helper that returns true when the file already matches or the write succeeds. Both the destructor and `LoadDeviceList()` will use it, so the rule lives in one place instead of being copied. The helper reads `listPath()` rather than the local `file`. I still need to check that these name the same path.

One behaviour shifts. When the file already matches, `LoadDeviceList()` will now set `m_listSaved` to true instead of leaving its earlier value. A file that can't be read counts as empty, so it still gets written unless the list text is empty too. The tests should pin this down: after a device is refused, `deviceList` must see no `MatrixDeviceList.xml` notice at exit, and the main-window test's list of unasked failures must drop that file.